When a report is saved, the data file for a time series does not match what the TH export would write for the same curve. Its step is taken as the gap between the first two single-precision times. For a record that starts at 100 s with a 0.0005 s step, that gives 0.00050354, so the times drift when the file is read back. Its ordinates are printed as "%g", which can lose the stored float.

The report's time-series data file should be laid out and written exactly as a TH export writes a curve. That means the record's true step in the header, and samples that read back as the floats the record holds.

Today the TH export computes its header step inside the exporter's anonymous namespace. It takes a vector of times and an n, divides the duration by n − 1, and writes it with the fewest digits that keep the duration within half a float spacing at each end. The report writer cannot reach that function. It does its own thing: it takes vecX[1] − vecX[0] as the step, prints it with "%g", and prints every ordinate with "%g". The exporter itself also prints ordinates with plain "%g", so I want it to switch to "%g" when six digits round-trip and round-trip digits otherwise.

I'll lift the step computation into the header. It will take just the first time, the last time and n, not a vector, because the report keeps its times as doubles and has no float vector to pass. The function returns both the text and the parsed step. The exporter keeps a thin wrapper over its vector, because thExportRefusal needs the same step.

On the report side there are edge cases to handle. Times beyond the float range become infinities, and a step that is not finite falls back to "%g". Ordinates pushed past the float range by a unit factor are written as "%g" of the double. Fewer than two points must still write "0".

Tests should pin several things:
- the 100 s at 0.0005 s record gives "0.0005";
- 1/300 s over 30 000 samples gives "0.0033333334";
- a value whose six digits do not round-trip is written in longer digits;
- the report text is identical to thCurveText for the same curve.